The SG_IO test fake misbehaves when a scripted device reply has no inbound data. For a from-device transfer it still copies from the empty reply buffer. That is undefined behaviour and can trip sanitizers. Empty data-in replies should pass cleanly and leave the caller's buffer untouched.

Today `recordingSgIo`, when `h.dxfer_direction` is `SG_DXFER_FROM_DEV`, always calls `std::memcpy` into `h.dxferp` from `s.dataIn.data()`. The length is the smaller of `s.dataIn.size()` and `h.dxfer_len`. With an empty `dataIn` that length is zero, but `data()` on an empty container may be null. Passing a null pointer to `memcpy` is undefined even for zero bytes, and UBSan reports it. Scripted replies that return status or sense only, with no payload, are probably common in these tests, so this matters.

I'll guard the copy with `!s.dataIn.empty()`. That states the intent directly: nothing to deliver, so no copy. It also avoids touching `dxferp` at all in that case. The `status` and `resid` assignments after the copy still run for every reply that gets past the early error return. While I'm in the file, I'll realign the trailing comment on the `0xEE` check in `ReadConvertsEveryFieldBothWays` so it lines up with its neighbours. A test should script a from-device reply with empty `dataIn` and check three things: the caller's buffer bytes are unchanged, the status still comes through, and no sanitizer report appears.